When the link drops and a connection is closed, the recorded session (start, duration, price) is built from the closing moment's clock readings rather than from what was actually priced. Its duration can then exceed the seconds billed, and its end time is when the drop was noticed, not when the last priced second ended. Closed records should match exactly the seconds that were priced.

Right now Tick calls Ferme(murMs, monoMs) as soon as lien is false. Ferme recomputes duree as (monoMs - m0) / 1000, takes the current wall time as the end, and records EnregistrementDe(fin - duree, duree, prix). prix only covers seconds up to dernier, though, because the pricing loop runs from dernier + 1 to duree only during earlier ticks with the link up. If there is any gap between the last priced tick and the tick that sees the link down, the record claims more seconds than it charged for and puts its end too late. The record should describe exactly what was priced: dernier seconds ending at the wall-clock second of the tick that priced the last one.

So I keep a new member, murPrix, set to mur whenever a tick advances pricing (duree > dernier). Ferme then takes no arguments, builds fin from murPrix, and records dernier seconds with prix. That is better than recomputing the duration at close from the monotonic clock, which is the very mismatch I want gone. One edge case is a connection closed before any second is priced. dernier is then probably 0, and murPrix may hold a value from an earlier connection or 0, so Debut may need to reset it. I also need to check whether Sauve and the loading code should persist murPrix. A test should open a connection, price a few seconds, then send a tick with lien false after a gap. It should check that the record's duration equals the seconds priced and that its end is the pricing tick's second.